Community-format readers report broken files in two different shapes. One shape is a failure that carries a line, byte or column. The other is an error whose place is a preformatted string. When an arrangement names a song file that is broken, the song's fault is flattened into text inside the arrangement's line. I want one error type for every reader. It should record the nested places, outermost first, and leave the wording to the programs that print it.

Right now this JSON song reader builds its failures through `ReadFailure::Unit`. `AtColumn` returns a column position, `AtStart` returns byte 0, and a parse error becomes a line found with `LineOfOffset`. The shared header is moving the unit out into a namespace-level `ReadUnit`, which gains a `Whole` member. The struct also gets a `within` list of `ReadPlace` entries, and `Describe()` goes away. Once that lands, every `ReadFailure::Unit::…` spelling stops compiling. So this file has to switch to `ReadUnit::Column`, `ReadUnit::Byte` and `ReadUnit::Line`. The AMS, MSQ and score-link readers need the same edit, and the SMP and MPC parsers have to move from `ReadError` to `ScoreRead`.

The header now offers `ColumnError` and friends, so I could drop `AtColumn` entirely. I'm keeping both local helpers for now to keep the edit small, and they now fit on one line each. The positions and reasons stay exactly as they are: the column, byte 0, the line of `error.byte - 1`, which is clamped at 0, and the same reason strings. A test should pin down that malformed JSON still reports the right line, and that out-of-range numbers still report byte 0. Callers that used `Describe()` still need a look.